The lane solver for the factored chain runs in packs of four doubles everywhere. On processors without AVX2, each pack is built through memory at every step, which makes it many times slower. It should run as fast as each processor allows and give bit-identical results on both widths. The residual check should also stop rereading every lane's right-hand sides when only a few rows differ from a shared base.

Today Lanes holds two LaneQuad vectors, and SolveFactored and FactoredResidualMet work on them directly, with LaneSizes hard-wired to that type. I am moving storage to pairs and letting each kernel reinterpret the same eight doubles as the widest pack the processor has, through WithWidestLanes and LanesAs. Both widths do the same operations in the same order without fused multiply-add, so results match to the bit. That means LaneSizes must exist at either width. I will make it a template, LaneSizesOf<L>, keep LaneSizes as the stored alias, and specialise LanesRebound so that LanesAs can map a stored LaneSizes to its width-L form. I am not keeping a separate quad-only struct, because then every caller would need two code paths.

For the residual check I am adding an optional base system and a changed-row flag array. When base is given, rhs is read only at the changed rows, and every other row uses base's right-hand side in all lanes. Probably the exact-chain loads path can use this once AddLoads feeds it. Both new arguments default to null, so existing callers keep today's behaviour. Tests should check that both pack widths give bit-equal solutions and sizes, and that the check gives the same result with base as with a fully filled rhs.